Nothing in the browser tests checks how many database statements the resource tree issues when one city's branch is filled, or when a room is shown. A later change could read a name once per room, or read a room's BTSs twice. The tree would look the same, but users would wait longer, and nothing would catch it. I want a test that fixes the exact statements each action sends, on both engines.

Filling a city in the tree reads the room list from res_baseroom. Then it looks up names: the city name from com_city and each county name from com_county. Showing a room reads its roomcode, then its BTSs from v_res_bts, then the city name again for the caption. The existing BrowserTest cases check what appears on screen, not what was sent to the database. A per-room lookup or a repeated query would still pass them. So the fixture's statement recorder is the right thing to assert on. Counting queries or timing them would be weaker, because the full ordered list also catches a reordering or a changed condition.

The test queries city 2 (city_id 11). It expects exactly four statements: the room list, one city-name lookup, and one lookup each for counties 1101 and 1102, not one per room. Then it clears the recorder, finds the node "L411一号机房" through the search helper, scrolls it into view and clicks its centre. It expects exactly three statements: roomcode, BTSs and city name. The strings must match byte for byte, including the extra spaces in the room-list select, so a harmless SQL reformat will also break this test. The ASSERT_NE on the node keeps a missing room from turning into a crash.